The end-to-end test where the configured store is unusable expects every qiractl step's error to begin with "user store <config path>". A step refused before it ever reaches the store, such as restoring a backup that does not exist, fails that check, though it is refused exactly as on a working store. The test should accept such refusals.

In AnUnusableChoiceIsMetAsAnUnreadableStore, each step is run against the broken setup. Its status and stdout are compared with the expected run, and stderr is required to start with "user store " plus the config file's path. That last check assumes every step touches the store. A restore of a missing backup is turned away before any store is opened, so its message is the same one a healthy store would give and has no store prefix. The assertion then fails for a reason that has nothing to do with the store.

I will key the check off the expected run. If expected.err itself starts with "user store ", I keep the prefix check against the broken config path. Otherwise I require got.err to equal expected.err exactly. This keeps the test strict in both cases and avoids a special case for each step. The status, stdout and output-file existence checks stay as they are. The comment should say that early refusals are refused alike.